The test DuringTheRunTheLinesReadWellAndNothingScrollsThem in the CopyWindowUnderWm suite prints a line of diagnostic output on every run. The output covers disabled text colours, item count, first item text and rect size. It clutters test logs and should go, with the test's checks unchanged.

The test first waits for the run to start. It then checks that the list is disabled and measures the line contrast with lineContrast. Next it unconditionally calls std::printf to dump the list's disabled Text palette colour, the viewport's disabled Text colour, the item count, the first item's text, and that item's visual rect width and height. After that it sends two wheel events to the list's centre on screen. The printf reads as leftover debugging from when the contrast check was being diagnosed. It asserts nothing and only adds noise to every run's output.

I'm removing just that statement. I'm not turning it into a failure message on an assertion, because the contrast value is already captured and the later checks use it. The wheel calls and the Cancel-press ordering stay as they are. If the file still needs <cstdio> for other printf calls, the include stays; I'll check whether anything else uses it before touching includes. The test's behaviour and assertions stay identical.